The end-to-end tests can only stand up the scripted Quelmar server on 127.0.0.1, so nothing checks that the library connects to a numeric IPv6 address such as "::1". We want such a test. It should be skipped, not failed, on machines without IPv6 loopback.

Today TestServer's constructor takes no arguments. It calls tp::listen_loopback(port_), and that always goes through bind_loopback, which creates an AF_INET socket bound to INADDR_LOOPBACK. If that fails, the constructor throws std::runtime_error. The library's handling of an IPv6 host has no way to be exercised end to end. I'll give the constructor an explicit bool ipv6 that defaults to false, so every existing test keeps working unchanged. The flag passes through to listen_loopback and bind_loopback on both the POSIX and Windows sides. Each bind_loopback builds its address in a sockaddr_storage, choosing between sockaddr_in6 with in6addr_loopback and the old sockaddr_in. It reads the port back from the matching field. reserve_refusing_port stays on IPv4 by passing false.

Some machines have IPv6 disabled. The existing throw is a clean signal for that, and the test can catch it and GTEST_SKIP. The header comment should say the constructor throws when it cannot listen. The new test should call Init("::1", port) and send one ExecSQL. It then asserts that exactly one request arrived and that its payload matches the encoded strings.